When a save of a drawing is interrupted, for example the app is killed or the machine dies, it can leave packages beside the drawing: a finished but unswapped copy, or a half-written one. Today, opening the drawing ignores them. The newer work is never mentioned and the debris piles up in the folder. When a drawing is opened, the newest whole leftover that is newer than the file should be offered the way autosave copies are. If accepted, it should open as a locked copy that is removed at quit. If declined, it should go at once, and partial leftovers should be tidied.

Right now `openFileWithTabIdentifier` just forwards to `openByKind`. In the native drawing case, `openByKind` opens the window and applies `m_autosaveOverride` as the title whenever it is set. Then, only if the path's suffix matches `g_autosaveExtension`, it makes the drawing a recovery document: locked, flagged as autosave recovery, given `m_recoveredName`, stripped of its file path, and marked dirty and edited so that closing asks. A leftover from an unfinished save is a normal `.TWdraw` package. So even if I opened it through this path, the suffix test would fail. It would come up as an ordinary editable document that saves over itself.

The natural move is to pull that recovery treatment out into its own `treatAsRecovered(window)`. `openByKind` keeps calling it for the autosave suffix. `openFileWithTabIdentifier` calls it when a flag, `m_openingSaveLeftover`, says the file being opened is a leftover. The title override moves inside it too, so it now applies only to windows being treated as recovered. That matches how the override is actually used. I prefer a flag over widening the suffix check because the leftover's name alone shouldn't decide this; the decision belongs to the offer. Keeping `openByKind` free of the offer logic also keeps the autosave restore path as it is.

The offer itself, `offerSaveLeftover`, runs from `openFileWithTabIdentifier` after a successful open. It is skipped in two cases: when we're opening a leftover (the flag branch wins), and when `m_autosaveOverride` is non-empty. The second case keeps autosave restoration from triggering leftover offers. The leftover's window is opened by calling `openFileWithTabIdentifier` directly, so that re-entry hits the flag branch rather than offering again. While the copy is shown, a shared `SaveFolderLock` on its folder is held so that another save or another running copy doesn't tidy it away.

Two edge cases matter. First, if opening the leftover fails, it may be the only copy of that work. It must stay on disk and be offered next time, with a log line, rather than being removed. Second, at quit, `prepareToQuit` has to release `m_saveLeftoverLocks` before removing each entry in `m_saveLeftovers`. Otherwise our own shared lock would probably stand in the way of the removal. The header needs the new members, the declarations, and the `SaveLeftovers.h` include.

A test should set up a drawing saved three hours ago, a whole leftover from an hour ago with more content, and a half-written "saving" package. It should check that opening the drawing asks once with an entry marked as an unfinished save. When declined, the leftover and the partial package should both be gone. When accepted, a second window should open that is locked, dirty, has no file path, and carries the "Unfinished save of … [Locked]" title. The leftover should survive until `prepareToQuit` and be removed then. The original drawing's window should stay an ordinary document, and opening an autosave copy should never trigger this offer.